A delivery ledger named in config.json that fails to open makes KV.Order disappear silently. An operator then cannot tell why orders stop working. Reading the ledger back should not hold up plugin load, which matters on Windows in particular. A console or RCON issuer whose details the game cannot report should still be recorded, not leave the run unrecorded. KV.Order should stay available and say why no ledger is open.

Today SyncDeliveryLedger takes no argument. It opens the ledger config.json names and logs the failure when it can't, and SyncOrderCommands registers KV.Order only while DeliveryLedger() is non-null. So a failed open leaves the command unregistered and users get no answer. I want KV.Order to follow whether a ledger is named, so I'll add DeliveryLedgerNamed. I'll keep the exception text from a failed open and expose it through DeliveryLedgerClosedBecause, which returns "no delivery ledger is open" when nothing is named. The reset at unload clears the stored error.

A new ledger reads its files back on its own thread. At reload it starts right away. At load that thread may only start where WriterThread::StartsDuringLoad allows it, since on Windows no thread may start under the loader's lock. Otherwise reading waits for the first command that uses the ledger. So the function takes a LedgerSync of AtLoad or AtReload, and the load, reload and benchmark callers pass it. Tests and the sim must wait for read-back before ordering. Separately, IssuerJson nulls any part whose member the game lacks, such as {"rcon": null}, so I'll document that too.